Today the agent can only reach the API over HTTPS when the server's certificate chains to an authority the system already trusts. Deployments that use a private or company CA need a way to name an extra PEM file of trusted authorities in the client settings file. The system's authorities must stay trusted alongside it, and verification must never be turned off.

Right now the settings parser reads DefaultApiBaseUrl, CompanyId and StartWithWindows. Names are matched without regard to letter case, and FromFile trims the text values. ClientRuntimeContext::Current builds its context from the base address alone, so the HTTP options' caBundlePath is never filled from configuration. The transport already takes caBundlePath, and its comment says peer and host-name verification stay on. What's missing is a way to feed it from the settings file. I'll add an optional ExtraTrustedCaFile to the file struct. I'll read it with ReadJsonText in the same case-insensitive way as CompanyId, then trim it into a plain string where empty means "system authorities only". The runtime context will pass that string into the session options' http.caBundlePath.

I deliberately add no switch to skip verification. The HTTP client also has to keep the system's CA folder searched next to the extra file rather than replacing it. That lives in the transport and probably needs its own look. A test case should pin down that a lowercase "extratrustedcafile" with surrounding spaces comes back trimmed, with the other fields at their defaults. The expected-settings helper also needs to compare the new field.